When a key binding fires, every other key pressed in the same frame is thrown away. If I type quickly and hit a paste chord or a tab-switch chord, the characters typed just before or after it vanish instead of reaching the shell. Only the chord itself, and the character that comes with it, should be withheld from the child. Keys typed before the chord should reach the pane they were typed at, ahead of whatever the binding does (for example, before pasted text). Keys typed after it should go to whichever pane is active by then.

Right now app_input_frame walks the frame's strokes and offers each real key press to app_key_binding. The first one a binding takes sets w->keys_consumed. Later, input_poll runs only if keys_consumed is still false, so one chord anywhere in the frame silences the whole frame's keyboard for the child. The same call to input_poll also reports the wheel, so the wheel is tied to the same flag. The cause is that keys are encoded all at once, after the bindings, and the only choice is all of them or none.

I want to encode slices of the frame instead. On the input side I split input_poll into input_wheel and input_encode_strokes. The second one encodes strokes [from, to) of a KeyInput. I keep input_poll as a wrapper, probably for other callers. In app_input_frame I read input_key_frame once and keep a cursor, given. A local give(to) sends strokes from given up to to, then moves the cursor. When a binding matches at stroke i, everything before i has to reach the child before the action runs, because a paste must come after the text typed ahead of it. So I pass give(i) into app_key_binding as a callback the action can call first. That means app_key_binding's signature changes, and every action that writes to a pane, paste in particular, needs a look so it flushes before writing. I also call give(i) after the binding returns, and the to > given check makes a second call harmless. Then I skip the chord, plus the next stroke if it is a character (key < 0), since that is the text the chord produced. I re-fetch the active pane so the later keys land in the new pane. When no binding fires, the final give(count) does what input_poll did before.

Text fields keep their old behaviour. If the search bar or a rename field is open, typing is false, so the child gets nothing, and a chord taken there still sets keys_consumed. If an action opens the search bar partway through a frame, I set keys_consumed so the remaining strokes belong to the bar. Because give rechecks keys_consumed, nothing more is sent. If the action closes the last pane, the function returns and any keys after the chord are dropped.

One thing to check is that encoding several slices per frame does not emit key repeats more than once. Each slice carries the full down state along with the shared repeat state. Tests should check that a frame of "a", a paste chord, then "b" reaches the child as a, the pasted text, then b. The chord's own character must never be sent. Keys after a tab switch must go to the new tab, and keys after a chord that opens search must not reach the child.